An identity in the keychain folder whose PEM key is encrypted is left out of the personal store unless the passphrase is already set in PENDREL_KEYCHAIN_PASSPHRASE, even though its certificate can be read without it. Users with encrypted keys cannot pick them, and identities on PKCS#11 tokens do not appear at all. Such identities should be listed and have their key opened only when they sign, from the environment or from a prompt window. Each passphrase should be asked for at most once per session, and a refusal should be respected. Token identities should sit beside the folder's own identities.

Today the file store lists the encrypted PEM identity only when it can decrypt it. The shared list of identities that a listing without the passphrase must show leaves "Pendrel Encrypted PEM Signer" out. The file-order test then inserts it back, next to the unencrypted PEM signer, for the case where the passphrase is known. So listing and key decryption are tied together. A PEM file whose certificate is in the clear is dropped just because its key is locked, probably because the store reads the whole file at enumeration time.

I want to separate the two. The certificate of an encrypted PEM, or of a PKCS#12 exported with its certificates unencrypted, can be read and offered at once. It should report HasPrivateKey as true while its OpenSSL private key stays null until something needs it. The key then opens when signing starts, with CMSignatureOpenSSL::InitSign as the natural trigger. It takes the passphrase from the environment first and then from a prompt window. A PKCS#12 file whose certificates are encrypted too cannot be named at all without the passphrase. For that one the prompt has to come during listing, and it can only show the file name, here "b.p12", rather than a subject. I considered prompting for every encrypted file while listing, because that is the simplest route the current code suggests. But it would make every store listing ask for secrets the user may never use, so I only do it where the certificate is otherwise invisible.

To ask each passphrase only once, the state of what is open and what was declined needs to outlive a single store object. I give the store an optional shared session that a page can hand to several stores, carrying the origin for the prompt. A session can also be marked non-interactive, and then its listings never show a window. The plain listing used elsewhere, and the test that needs a session that does not open b.p12 as a side effect, both rely on that.

The outcomes need to be distinct codes, not a bare failure. With no window and no passphrase I report kSecretUnavailable. A wrong passphrase from the environment gives kWrongPassphrase. A cancelled window gives kCancelled. A wrong answer in the window should be asked again, so a wrong answer followed by the right one succeeds after two prompts. A declined passphrase is remembered for the session. A second listing in the same session does not ask again, and the observer reports the skipped entry with the note "the passphrase was not given".

Tokens belong in the same personal store. Identities found through PKCS#11 follow the folder's identities and carry their token label, while folder identities have an empty label. The Other store lists no tokens. The only-private-keys and key-usage filters, FindBySubject and FindByHash all have to treat a token identity like a file one. How the token is reached still needs a look in the store code.

The tests should pin down several things. The enumeration order of the open identities changes, so the encrypted PEM joins the open list. Every certificate is offered with a closed key. Each of the five unlock cases gives the right code for both the PEM and the clear-certificate PKCS#12. InitSign succeeds exactly when the unlock code is 0. The request count and kind match the case, and the request names the subject. I also want the once-per-session counts across two stores sharing a session, the declined-once behaviour, the silence of a non-interactive listing, and the token ordering, labels and lookups.